The archive reader only accepts a QFile and takes its error-message name from the file's own name. Archives held in memory or in another kind of device therefore cannot be read or checked with it. The reader should accept any readable device, with the caller naming the archive for its messages.

Today DataArchive::read takes a QFile&. It builds its messages from file.fileName(), and CheckedReader keeps the QFile only to read bytes and report its name and the position where data runs short. Nothing in that path needs a file beyond read, pos and a name. I widen the parameter to QIODevice& and add a name string that the caller supplies. The other route would be to keep deriving the name from the device, but a QBuffer has no file name, so an explicit name is the honest choice.

runRestore calls read twice, once for the check pass and once for the restore pass after file.seek(0). Both calls now pass archivePath, which is presumably the path the QFile was opened from, so the messages should read as before. Any other callers still need a look. A test should feed a truncated QBuffer with a chosen name and confirm that the "damaged or cut short" message carries that name and the byte position.